Three test fixtures, Conveniences, OwnDesignsWindow and History, each carry their own copy of a helper that simulates dropping a file onto the main window. The copies have drifted. Only the Conveniences copy checks that the window accepts the drag, so in the other suites a drop the window silently refuses goes unnoticed and their assertions can fail for a misleading reason. I want one shared way to drop a file in tests. It should tell the caller whether the window took the drag, so every drop in the Conveniences test is checked the same way.

Today each fixture that derives from MainFormTest defines its own Drop. It builds a QMimeData holding the file's URL, sends a QDragEnterEvent and then a QDropEvent to form_, and runs processEvents. The Conveniences version adds an ASSERT_TRUE on enter.isAccepted() between the two events. The OwnDesignsWindow and History versions skip that check. Three copies of the same event sequence, with one behaving differently, is what I want to remove.

I'm putting Drop in MainFormTest itself, next to ClickControl, HoverControl and MovePointer, since it is the same kind of "act like a user on the form" helper. Unlike those it can't be static, because it sends to the form_ member. The shared file needs QMimeData and QUrl includes. After this the per-fixture includes of those headers may be unused and need a look.

The key decision is where the acceptance check lives. An ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test, which is an awkward gtest pattern to spread into every suite. I'll have Drop return enter.isAccepted() as a bool instead and let each caller assert on it. The helper still sends the drop event even when the enter was refused, unlike the old Conveniences copy that stopped early. That mirrors the other two old copies and keeps the event sequence identical for all callers. Because the result is reported rather than enforced, suites that currently ignore acceptance keep compiling and behaving as before, and they can opt in later. The declaration gets the comment the Conveniences copy had, extended to say what the return value means.

In the Conveniences test, every Drop call becomes ASSERT_TRUE(Drop(...)). That covers the photo.jpg drop off the canvas, the two design.png drops before reopening the stock photo, the one after, and the broken.png drop. The broken PNG case matters: the window must still accept the drag even though the content fails to load. The test then expects LastLayer to stay 0 and exactly one message. So acceptance has to be decided before the file is decoded, and the test pins that down. Any drop the window rejects outright now fails immediately at the right line, instead of surfacing as a confusing ImageWidth or LastLayer mismatch.

The OwnDesignsWindow and History fixtures lose their local Drop and pick up the base one. Their call sites discard the bool, which compiles fine unless the helper is marked nodiscard, and I'm not doing that. Whether those suites should also assert acceptance is worth a follow-up look, but it isn't required for this change.